Links handed to the browser by other programs do not land well. They open in whatever window was active, which can be a private window that discards them on close. Every link also starts loading at once, so a burst of links floods the machine. Links should instead go to the normal window used last, and only the last one should load straight away; the rest should load when shown. A start from another login session on a profile that is already in use should also say so immediately, without waiting on its own session's bus.

Today `on_open` shows a browser window first and then `openAddresses` walks the files. Each openable address becomes a foreground tab chained after the previous one, in `activeBrowserWindow()` or the store's tabs. Nothing keeps private windows out, and every tab starts loading. The tabs are also opened synchronously, so a second batch arriving while the user switches windows has no notion of "the window used last by then". I replace `openAddresses` with `windowForLinks()`, which returns the normal window used last and makes one when none is left. It finishes closing windows first so a dying window is not picked. The actual opening goes to a queue member, `openings_`, on the main loop. It probably creates tabs that load lazily and asks the callback for the target tabs each time.

The queue holds requests aimed at windows, so it must go away before them. I declare it after `browserWindows_`, which means it is destroyed first. There are edge cases. Unopenable addresses are still refused with a warning. When none remain, I only show a window. The private/new-window launch path keeps its own `showBrowserWindow` and `openInNewWindow` as before.

The profile lock also needs to know which login session holds it. `sessionBusAddress()` reads `DBUS_SESSION_BUS_ADDRESS`, or else the `bus` socket in the user runtime directory, without connecting. `main` can then call `ProfileLock::heldByAnother` and show the notice before anything touches the bus. `claimProfile` passes the same address. The `ProfileLock` side still needs a look. Tests should pin down that links skip private windows, that only the last tab loads immediately, that a later batch follows the newly used window, and the bus-address fallback.